The pivot search's comment says a NaN magnitude always forces an exchange, but it does not say whether a full program run can ever show that. Readers and test writers need to know that only hand-built workspaces can show it, so no end-to-end test is sought for it.

search_pivot compares magnitudes as !(best >= mag), so a NaN on either side forces an exchange, and equal magnitudes never do. The comment explains that rule, but it leaves open whether a run from typed or file input can reach it. The input holds no NaN. For the elimination to make one, a part of an entry has to become NaN while the other part survives the flush, because an entry with both parts NaN flushes to zero. I am not changing the code, only adding a note that follows both branches. If the NaN row is exchanged to p, it fails the zero-pivot test at once. If it stays below p, its multiplier is NaN, the flush zeroes that row of a, and a later zero pivot ends the run.

Both branches end with "zero in diagonal" and nothing else printed or written. So the end-to-end cases, such as the new ones at the 1e-200 determinant gate, cannot tell the exchange apart. Only unit tests that fill the Workspace by hand can pin down which row reaches p. I word the note as that conclusion and state nothing about the output files beyond it.